When a source is refused, whether because it holds no data, holds compressed data inside compressed data, is binary of no known format, is an MRT table or updates file given where a plain list belongs, has a bad line, or is an RIR file whose counts don't match, the only thing that reaches a front end is the English message. A front end that wants to word or translate the refusal itself has to pick that text apart. Each of these refusals should also carry a machine-readable reason, along with the values it found, so that a front end can phrase the refusal in its own words.

Today this file's refusals are built as plain strings. RefuseNoData, RefuseBinary and the MRT check in ReadPlainList each throw a BadInput of the form "name: detail". The RIR count check already passes a place and a detail, but no reason. When a line fails inside ReadSource or ReadPlainList, only problem.what() is handed to source.Fail. Nothing a caller gets back says *why* in a form it can act on.

BadInput now carries a RefusalCause beside its message, and it has a static InSource helper that builds the "SOURCE: DETAIL" message with a whole-source place {source, 0, 0, 0}. I'll use InSource for the source-level refusals. That removes the hand-built "name: " prefixes and gives these refusals a place and detail, which they lacked before. The wording of what() should come out the same: InSource joins source and detail with ": ", which is exactly what the old concatenation did.

Each refusal gets its own reason code. RefuseNoData uses NoData and passes the compression name as an argument. When nothing is compressed it passes an empty string rather than leaving the argument out, so the argument list keeps the same length either way. Compressed-inside-compressed passes the outer compression name. Unknown binary data needs no arguments. In ReadPlainList, the MRT refusal picks MrtUpdatesWhereListExpected or MrtTableWhereListExpected from opened.format. That is better than one code with the format name as text, because a front end shouldn't have to parse a format name either.

For the RIR count problem, the cause has to come from the same object that produced the text. So I'll call rir.front().CountProblemCause(), which is declared alongside CountProblem, and keep the message, place and detail exactly as they are now. The RIR reader's implementation of CountProblemCause still needs a look, to make sure it agrees with CountProblem whenever that returns a problem.

The per-line path depends on BadLine exposing Cause() and on source.Fail accepting a cause as a second argument. That second overload has to exist on whatever type `source` is, and it probably records the cause alongside the message so that the refusal eventually thrown for the source carries it. I still need to check that. BadLines thrown without a cause will pass a default-constructed RefusalCause. That should mean "no specific reason" and not be mistaken for a real code. Other throwers of BadLine and BadInput, such as the MRT record reader and the fetch code, are getting causes in the same sweep, so this file should match them.

Tests should pin down the reason code and arguments for each refusal. The cases are an empty plain file versus an empty gzip file (empty argument versus the compression name), compressed data inside gzip, unknown binary, an MRT table and an MRT updates file passed to ReadPlainList, and a short RIR file. They should also assert that what() reads as before for these messages, and that a bad line's cause survives through Fail to the refusal the caller finally sees.